The engine has several private copies of the rules for which scan methods use the feeder and which read both sides. They appear in the I/O thread setup, the window descriptor builder, the job setup and the buffer filler, each hard-coded with bare numbers. They can drift apart silently. The wanted outcome is one shared definition of these method rules that every caller uses, with named scan-method values instead of magic numbers, and unchanged behaviour.

Here, `MakeIoThreadConfig` relies on its own anonymous-namespace `IsAdfMethod` (methods 1, 4, 5) and `IsDuplexMethod` (4 or 13). In the single-sided branch it treats methods 5 and 12 as rear-only. Identical helpers, under the same or different names, are repeated in other translation units. So any correction to the method set would have to be made in every copy, and nothing would catch a missed one. The shared scan-parameter header is the natural place for them, next to `IsLengthUnknown`, with the method values named in the pw5150 constants. I'll drop the local copies here and call the shared `IsFeederMethod` and `IsDuplexMethod`. I'll also spell the rear test against the named feeder-rear value.

I am keeping 12 and 13 as bare numbers because they don't belong to the feeder's front/duplex/rear set and I have no settled name for them. Inventing one would suggest a meaning I can't back up. The shared helpers must accept exactly the same values as before: 1, 4 and 5 for feeder, and 4 or 13 for duplex. A test should fix the resulting `adf`, `duplex` and `read_mode` for each of methods 0, 1, 4, 5, 12 and 13, so the consolidation is shown not to change the configuration for any method.